Several things go wrong at the edges of a run. Printing the help or version to a closed output still reports success. With the folder the program was started in deleted, a relative path for the recording, the frames or the benchmark report cannot be placed properly, and no clear error says so. After the data folder is entered, data files can still be read from outside it through links. When the window fails to open, files already made for a recording or benchmark stay behind. SIGHUP needs its own exit status (129). `--verbose` should list every problem in damaged data files.

Today the help text goes out with a bare fputs and the version with puts, and main returns 0 whatever happened. If standard output is a closed pipe or a full device, the user gets no text and a zero status. The platform layer is about to ignore SIGPIPE, so a write to a closed pipe fails with an error instead of ending the program. That error then has to be caught here. I fold help and version into one branch that builds the text, writes it with fputs and then fflushes. A buffered write may only fail at the flush, so checking fputs alone is not enough. On failure I print the strerror reason to stderr and return 1, as the header comment promises for failures.

Output paths are made absolute with absolutePath before the program changes into the data folder. That is right for relative paths, but when the starting folder has been deleted there is nothing to resolve them against. I probably get a broken path or a silent wrong place. Rather than guess, I call getcwd into a PATH_MAX + 1 buffer for each of capturePath, framesDir and benchmarkOut. I only do this when the path is non-empty and does not start with '/'. If it fails I name the path and the reason and ask for a full path. Absolute paths and outputs that were not asked for are left alone, so a run with no outputs is not stopped just because its folder is gone.

Once enterDataFolder succeeds, I pin the data root to "." with setDataRoot. After that, loading cannot follow links out of the folder. If setting the root fails, I report errno and return 1 rather than go on. I also pass options.verbose into verboseDataReports before anything is loaded. The 3DS reader now gives one line per damaged file by default and lists each problem, up to maxReportedProblems, only under --verbose. That setting has to be made before enterDataFolder, which may already read data.

If sysInitVideo fails, main currently prints sysLastError and returns. Any file already made for the recording, or for the benchmark report, stays on disk. I call finishRecording(options, true) when recording, or finishBenchmark(&error) for a benchmark, before returning 1. Both should remove only what this run made and keep the earlier content of the target. I still need to check that both behave correctly when no frame was ever produced.

The SIGHUP handling itself lives in the platform layer. Here I only update the comments, since interruptStatus already computes 128 plus the signal number and so gives 129. Tests should pin down these cases. Help or version written to a closed stdout gives status 1 and a message. A relative output with a deleted current folder fails with status 1, while an absolute one still works. A video init failure leaves no new output file behind. Verbose and quiet reports differ as the reader tests expect.